The HID trace option (the file given for tracing keyboard reports) empties whatever file it is pointed at before writing. If someone passes the simulated keyboard's key table or the file Varnok keeps the keys' texts in, that data is silently wiped. A second run also throws away the trace from the first run. When the file cannot be opened, the message only says it "cannot be written", not why. The trace should add to an existing file instead of replacing it. It should refuse to use either protected file under any spelling or link, and it should explain a failure clearly.

Today HidTrace::ToFile builds a std::ofstream with std::ios::trunc and checks only whether the stream opened. The first effect is that any existing file is emptied at startup, before a single report is logged. The second is that the one error it can give is "<path>: the HID trace cannot be written", whatever the cause. The present test even pins this down: it writes "old contents", opens a trace, and expects only the new line to remain. Nothing compares the trace path with the other files the program is using. So `--hid-trace keys.txt` alongside a virtual keyboard reading keys.txt destroys the key table, and pointing it at msmap.dat destroys the stored texts.

I want two things. The trace should append, so successive runs build one log and a mistaken path never truncates anything. Before opening anything, ToFile should also check the path against a list of files it must not touch. I'll give ToFile a span of ProtectedFile entries, each a path plus a phrase such as "the key table". Main builds this list from SlotMap().FilePath() and, when there is one, the virtual keyboard file. On a match the error reads "<path>: is <what>; the HID trace needs a file of its own".

Appending alone is not enough. Appending into keys.txt would still corrupt the key table. So the name check is the real guard, and it has to see through different spellings. A plain path comparison misses "sub/../keys.txt" and a symlink link.txt pointing at keys.txt. std::filesystem::equivalent handles both when the files exist. But the store may not exist yet, and equivalent fails for a missing file. So SameFile falls back to comparing weakly_canonical forms of the absolute paths. That also catches a future sub/msmap.dat. If either canonicalisation errors, I treat the paths as different rather than guessing.

For opening I'll use the shared append-file helper and describe failures with DescribeFileResult. The messages then match the rest of the program: "the HID trace cannot be written: <path>: the folder does not exist" for a missing folder, and a "neither a regular file nor a terminal" reason when the path is a directory. A terminal stays allowed, which is handy for tracing to a tty. Because the helper probably hands back a generic stream, the private constructor should take std::unique_ptr<std::ostream> rather than std::ofstream. In main, the same pass swaps the hand-written KeyTableWritable for CheckReplaceable. It also ignores SIGXFSZ, so that hitting a file size limit turns into a reported write failure instead of killing the process.

Every caller of ToFile needs the new argument. Tests that don't care pass an empty list.

The tests should pin the exact missing-folder message and the directory case. They should also check appending: "old contents" is kept, and two runs each add "0 set 06 AA FF 00 00 00 00 00". A table of protected cases should cover the key table by its own name, through "..", through a symlink, the existing store, and a store that does not exist yet. For each case I'll check three things: ToFile fails, the message has ": is the " and the "needs a file of its own" tail, and keys.txt and msmap.dat keep their contents. The not-yet-existing sub/msmap.dat must still not exist afterwards, so the refusal happens before anything is created.